The printed report cannot yet ask for the groundwater divide to be marked on its flow-net figure. Other outputs can take that choice, but printing always draws the figure without the mark. A user who wants the divide shown on paper has no way to get it.

Today PrintReport begins a QPainter on the printer and wraps it in a PainterCanvas. It then draws the single page through PrintReportPage with the printer's width and height, page number 1 and the data. It takes no option for the figure, so the print path cannot pass along whether the divide should be marked. The other outputs probably gain that choice. Printing needs it too, or the paper copy will differ from what the user asked for.

The smallest fix is to add a bool markDivide parameter to PrintReport and hand it straight to PrintReportPage. PrintReportPage then has to accept it and pass it down to the figure drawing. Its declaration and every caller still need a look, and so does the declaration of PrintReport in its header. The begin-failure and exception paths stay as they are.

A test should print once with the flag on and once with it off. With the flag on the divide mark should appear on the figure, and with it off it should not.